When a sheet with pictures is saved to the old binary spreadsheet format, a picture whose anchor corner sits exactly at the far edge of a cell comes out slightly wrong. The model allows a column offset of 1024 or a row offset of 256 to mean "right or bottom edge of this cell", but the written file pins that corner just short of the edge. Pictures lose a sliver of their width or height. The corner should land at the start of the next cell instead, so the picture keeps its exact extent when the file is read back.

Right now PictureShape writes the anchor as eight 16-bit values: first column, column offset, first row, row offset, then the same four for the last corner. Each offset is clamped with std::min to 1023 for columns and 255 for rows. The model can hold 1024 or 256 there, meaning the far edge of the cell. Clamping turns that into one unit short of the edge. Every picture anchored flush to a cell boundary ends up a little too small, and the read-back does not match the model.

The correct form of "far edge of column c" is "near edge of column c+1, offset 0". So instead of clamping, I roll the corner forward. Because the same treatment applies to both corners, I pull it into a small helper, AnchorCorner, which takes a column, its offset, a row and its offset and writes the four values. Calling it twice keeps PictureShape short and stops the two corners from drifting apart. I use >= rather than == so that any overflowing offset also rolls over.

The edge case is the last column or row of the format. Rolling past it would write an index the format cannot hold. I add limits for 65536 rows and 256 columns and roll forward only while column < XlsMaxColumns and row < XlsMaxRows. At the boundary the old clamp still applies, because I keep the std::min on the written offsets. That is the only place where a sliver can still be lost, and I can't avoid it there. The column and row stay 1-based in the model and are written minus one, as before.

The comparison helper in the tests, ExpectMatchesModel, builds its expected string with the same clamps, so it has to change with this. It should expect column+1 and offset 0 when dx is 1024, and row+1 and offset 0 when dy is 256, for both corners. That pins down the rollover. Test sheets should probably include images whose first or last corner has a 1024 or 256 offset, including one on the bottom-right corner. It would also help to cover an image at the last column or row so the clamp fallback is exercised. I still need to check whether the existing fixtures have such anchors.